Fetching files from a seller peer cannot be interrupted and cannot respect an overall deadline. Each file gets its own bounds: idle, whole and largest. A caller fetching many files, perhaps during shutdown or under a batch time budget, has to wait until each file finishes or times out on its own. Also, every stored file is committed by itself, so a large batch waits for the disk once per file. I want fetches that stop promptly when asked, that honour a shared deadline when it comes sooner, and that let a batch of arrived files be committed together. Partial or empty files must still never be left behind.

Today fetchPeerFile takes a PeerFileLimits that holds only idle, whole and largest. It streams the reply into a temporary file in the target's folder and renames that over the target once every announced byte is in. receivePeerFile is the reading half: it takes a ByteChannel and the largest bound. Nothing lets a caller say "stop now" or "finish by this instant". Each fetch also commits, and so waits on the disk, by itself. For a batch that means one wait per file, and there is no way to abort the whole batch.

I plan to give PeerFileLimits two defaulted fields. The first is an optional steady_clock `until`, taken when it is sooner than `whole`. The second is a pointer to an atomic<bool> `stop`, checked at each wait for the seller. Both are defaulted, so existing aggregate initialisers keep compiling. The socket channel already checks a stop pointer in receiveSome, and it returns -1 once its wait limit is at or below zero. So the fetch probably only needs to compute the earlier deadline and pass the flag through. For the commit I add fetchUncommittedPeerFile. It hands back an ArrivedFile that holds the AtomicFileWriter, the length and, with keepBytes, a copy of the bytes, so the caller decides when to commit. Dropping it discards the temporary. I am replacing receivePeerFile in the header with this, so I still need to check its callers and tests. Returning the writer is neater than adding a batch-commit flag, because ownership alone decides whether the file lands.

Edge cases: an `until` already in the past should fail at once, with no bytes stored. A stop raised mid-transfer must leave any older file untouched and no partial one. Any result other than Stored must leave `arrived` empty. Tests should check these, check that keepBytes copies exactly the announced length, and check that an uncommitted ArrivedFile that goes out of scope leaves the target as it was.